Several dialogs (the burst/break form, astronomy, area download, object dialog) each carry their own copy of the code that sizes the window to a design size clamped to the available screen area. Sizing these dialogs to fit the screen should live in one shared place, so a fix or tweak applies to all of them at once.

Today the TBreakForm constructor builds a QSize of 440 × 1000. It takes the parent's screen, or the primary screen when there is no parent, and bounds the size to that screen's availableGeometry before calling resize. TFormAstronomy, TFormAreaDownload and TObjectDialog repeat the same four lines with their own design size and owner. Any change to this policy, such as centring or honouring DPI, would have to be made in every copy.

I'll put the logic in a small helper, WindowSize::FitToScreen(widget, designSize, parent), in its own header. Each dialog includes that header and makes one call. The helper has to keep the current behaviour exactly: if the parent is null, fall back to the primary screen; if there is no screen at all, skip the clamp and use the design size unchanged. The QScreen/QGuiApplication includes in these files may then be unneeded, which I should check. A test should pin down that a design size larger than the available geometry is clamped per dimension, and that a smaller one is left as it is.